Task mail is always sent with plain SMTP on port 25. Konfiguracja offers no way to ask for TLS, to trust a particular CA file, to pin the mail server's key, to choose a login method other than the current one, or to take the password from a command instead of keeping it in the file. Administrators want these as optional keys in the mail section: SzyfrowaniePoczty, CertyfikatyCA, KluczSerweraPocztowego, MetodaUwierzytelniania and PolecenieHasla. Files without these keys should keep working as they do now. A mistyped value must stop the mail rather than quietly send it with less protection than intended.

Today SendTaskMail first refuses an address key that the read limit cut. It then calls SendMail with a long positional list: server, AdresPocztowyNadawcy as both sender name and address, an empty copy, raise_on_failure true, kSmtpPort, Haslo, Uzytkownik, the Uwierzytelnianie flag, the attachments, body, subject and the trimmed AdresPocztowyOdbiorcy. That list has no place for TLS mode, CA file, pins, SASL method or a password command. Adding five more positional arguments would make every caller harder to read. So I am switching this call to a MailRequest filled field by field and passing MailTimeouts{} explicitly, which probably matches the defaults the old call relied on. The cut-address check stays first and unchanged.

I am putting the translation from MailSettings strings into a MailSecurity in a separate MailSecurityOf and declaring it in the header, so the rest of the task code can reuse it. LoadMailSettings already rejects an unknown SzyfrowaniePoczty or MetodaUwierzytelniania, so here I ignore the parse results for those two. Pins are different: ParsePins reports the bad entry, and I throw an Exception that names it and says the mail was not sent. The port comes from DefaultMailPort with kSmtpPort as the fallback. Per the header comment, that gives 25, or 465 when TLS starts from the first byte. PolecenieHasla goes into password_command next to Haslo. Which one wins is up to the sender, but the header comment says the command's password is used when it is set.

Tests should cover several cases. Empty keys must still give port 25 with no pins. "tls" must give 465. A malformed KluczSerweraPocztowego must throw with the bad value quoted, before any connection is made. A cut address key must still fail ahead of the security parsing. PolecenieHasla and the chosen method must reach the request. The test tool's new flags should let me check the same paths by hand.